The settings the app opens today are only a placeholder dialog. It shows the name of the requested page as a bare label, the general page's language, appearance and sharing choices, and an OK button. The other parts of the settings cannot be reached from the window: the on-device model, updates, the own-key page, troubleshooting, the guide and the about page. Opening settings from the home screen or a manuscript should bring up the real settings window, starting on the requested category and defaulting to general. That window should work with the application's actual model store and update client.

Right now RootWindow::showSettings builds a bare QDialog named "ui.settings" and titled with the localized "settings.title". It contains a QLabel that shows app_.settingsStart() or "general", a GeneralSettingsPage, and an OK button wired to accept. The only part that really needs to stay is the lifecycle. The settings_ QPointer guards against opening twice, WA_DeleteOnClose is set, finished resets app_.setShowsSettings(false), and the dialog is opened with open(). I keep all of that and build a SettingsWindow in place of the hand-made dialog. I pass it app_.settingsStart() so it opens on the requested category. Since settings_ is a QPointer<QDialog>, SettingsWindow probably derives from QDialog, and the tests find it under "ui.settings", so it probably keeps that object name. That still needs a check.

The new window needs far more than the general page did, so I bundle what it needs into a SettingsServices value. That covers the app, the settings store, the language store, observability, a model store, the update client, a memory query, and the own-key section factory. Options gains modelStore, updates and ownKeySection for this. In main.cpp I pass the real model store and UpdateClient::shared(). When no model store is given, as in tests, the window creates its own JudgeModelStore lazily, once, and holds it in a unique_ptr member so it outlives every reopening of the settings. JudgeModelStore is only forward-declared in the header, so the destructor must be defined in the source file, where the type is complete. The memory callback captures options_.memory by value, not this, so it does not depend on when the window is destroyed.

The language change path still needs a look. It rebuilds the window and reopens the settings, and it must keep working with the new window, including the localized title. The shell test that relied on a "ui.settings.lookUp" checkbox now looks for "ui.settings.online", because the sharing control now lives inside the new window's pages.

The tests should pin several things. Settings opened from home on a real manuscript should land on SettingsCategory::general. The troubleshooting category's health action should finish and show its done state. The guide's sample action should close the settings first, well under 300 ms, and open the built-in sample in place of the current manuscript no earlier than about 390 ms.